The write-fault tests put single-line `if` statements right before gtest `EXPECT_*` macros with a streamed `<< c.name` message. Some compilers warn that the `else` inside those macros is ambiguous, and brace-enforcing linters flag the lines too. That breaks warnings-as-errors builds. I want these checks to build cleanly under strict settings and still assert exactly what they do now.

In the disk-full and interrupt tests, each case checks optional expectations with a guard. In the disk-full test the first is `if (c.finalName) EXPECT_EQ(...) << c.name;` and the second is `if (c.missingName) EXPECT_FALSE(fs::exists(...)) << c.name;`, while the interrupt test guards only the second. The gtest assertion macros wrap their body in an if/else so the streamed message can attach to it. When one sits unbraced under a plain `if`, GCC and Clang can raise a dangling-else warning. The macro's own switch trick probably keeps the meaning correct, but the warning still fires and a style checker may reject the missing braces. The fix is to put braces around each guarded expectation. The conditions, the compared values and the `<< c.name` messages stay exactly the same.

I could drop the guards and build the expected result some other way, or use a ternary. That would change what the tests express, and braces are the smallest fix. I should probably look for the same pattern elsewhere in the project's tests. No new test is needed. The proof is that both tests still pass and the file builds without the warning under warnings-as-errors.